The option to prompt before tasks run has no effect today. When a timing run fires, or a task is started at once, it just runs. Users who turn the prompt on expect a confirmation window first. From that window they should be able to go ahead, cancel the run, or restart timing. This matters because shutdown or log-off tasks can otherwise take over the machine with no chance to stop them.

Right now FireTasks walks ReturningOrder and runs every selected kind with no check. afterStep then handles repeats, returning early when TaskReturned is false. I want a prompt interface the model can hold as a pointer, left null in tests that don't supply one. FireTasks asks it, passing m_selection, only when OptPromptBeforeTasks is set. If the answer isn't PromptRun, nothing runs and FireTasks returns false. The answer lives in m_promptAnswer so that afterStep can act on it. In that case afterStep clears the answer, zeroes m_RepeatState and calls pressCancel, then pressStart again if the answer was PromptRestartTiming. I do this in afterStep rather than inside FireTasks so the timer step finishes before the run is torn down. I reset the answer to PromptRun at the top of each FireTasks so a stale answer can't leak into the next run.

The prompt window probably needs to pause TmrTask while it is open. So the model also implements the task-timer interface. It reports TmrTask as the first of three states, and the two schedule timers always read false. Setting the state starts or stops TmrTask and emits changed only when the state actually differs. The executor's RunTaskNow gets the single-task prompt after its list checks, skipped when OptNoPromptForDirectTasks is set. Application wires one host into both. Tests should cover three cases: cancel ends the run without running anything, restart starts timing again, and run behaves exactly as before.